Restoring a backup freezes the program: checking the file, saving the current data first and writing the backup back in can each take a long time. There is no progress shown and no way to stop. The file is also checked twice, once by the window and again by the restore. The check itself only asks whether the file is intact and of a usable version. A file that lacks tables or columns that its version should have is still accepted. Restoring should show its progress and allow a cancel that leaves the database untouched. It should refuse incomplete backups and not read an unchanged file a second time.

Today `verify` checks that the file exists and has the right header and version. On SQLite it then runs `PRAGMA integrity_check`. On PostgreSQL it reads the whole archive once through pg_restore into the null device. `restore` always calls `verify` again, even though the window has just done so. It then takes a safety copy by opening its own connection and calling `AutoBackup::copyTo`. The SQLite restore copies every page in one `sqlite3_backup_step(-1)`. The PostgreSQL restore waits on pg_restore, watching only for lock waits. None of this reports progress or listens for a stop, so the caller can only block. `integrity_check` also matches every index against its table, which is the slow part. `quick_check` looks at page structure only, and that is enough to detect a damaged file.

I am threading an optional job-control pointer through `verify`, `makeSafetyCopy`, `restore` and each engine's helpers. On SQLite I install a progress handler during the check, which ticks the job and returns nonzero to interrupt once it is cancelled. I remove the handler afterwards. On PostgreSQL the read-through runs watched, with a callback that ticks and stops when cancelled. The safety copy goes through a static `AutoBackup::copy` built from the target settings rather than an open connection. That copy already cleans up its partial file when cancelled. Its folder should be made as a private folder instead of with a plain `mkpath`.

Cancelling must change nothing. For SQLite I copy in steps of 1024 pages. The target's write transaction stays open until the step that ends the copy, and finishing early rolls it back. So I can check for a cancel between steps and update the bar from `sqlite3_backup_pagecount` and the pages remaining. The busy retry should apply only before the first page has been copied. For PostgreSQL the restore already uses `--single-transaction`. On a user cancel I reuse the `pg_cancel_backend` query from the busy path and report Cancelled, not Busy. If pg_restore still exits 0, the restore is whole and counts as Restored. After a cancel the safety copy is of no use and I delete it.

Progress for PostgreSQL comes from `--verbose`. I count lines naming "processing data for table" against the schema's table count plus a few, and cap the bar at 99. Because stderr now fills with chatter, I read it as it arrives and build the error from lines containing "error", or from the last five lines if there are none. The count depends on the wording of pg_restore's messages, so the locale those run under still needs a look. To skip the second check, `verify` stores a fingerprint of the file: path, size and modification time. `restore` checks again only if that fingerprint has changed.

The completeness check compares the file's tables and columns with the schema's. On SQLite they come from `sqlite_master` and `table_info`. On PostgreSQL I parse the `CREATE TABLE` blocks of a `--schema-only` dump, skip `CONSTRAINT` lines, and strip quotes and the schema prefix. An older backup lacks whatever later upgrades added, so I keep a small list of those additions by version. In that list, version 8 adds two columns and version 9 adds `F_version` to every table plus two new tables. A `*` entry must match columns only, never whole tables. Versions 2 to 7 need no entries. I keep the error short, showing eight missing parts and then a count.

Tests should cover several cases. A backup with a dropped table or column is refused on both engines. An older-version backup lacking only what came later is accepted. A cancel at each step leaves the data and the backup folder as they were. The GUI thread keeps running while a slowed job runs.